On the VGA camera, depth frames come out stamped wrong. The library hands back the depth of a raw frame fed one or two calls earlier. Yet each depth frame carries the number and sensor time of the raw frame just read, so its timestamp and sequence are those of a later frame than the one its depth was computed from. Anyone matching depth to poses or to other sensors gets it off by a frame or two. Each depth frame should carry the number and capture time of its own raw frame. The numbers should only grow, and drops should show as gaps, including when the library loses frames, when frames are skipped, or when a consumer falls behind.

Today `analysisFrame` stamps the node's frame with the timestamp of the capture it just read. The sequence on the frame was set by the caller. For DEPTH it then calls `device->getPhaseImage`, which fills depth, amplitude and confidence. On the VGA model those images belong to an earlier raw frame, because the library pipelines its work. So the timestamp and sequence describe the wrong frame, and nothing in this path can know which frame the result came from. The only place that knows is the library. So I pass the fed frame's sequence and timestamp down as a tag and take back the tag of the frame that produced the result. Guessing a fixed lag here won't work, because the lag is one frame live and two when frames come back to back, and the library can also drop frames.

The device interface gets a variant that takes the fed origin and returns the result's origin. Its default calls `getPhaseImage` and answers with the fed origin, so HQVGA behaves as before. VGA overrides it with the library's tagged call. On failure I return `KorvaneUnkownError` and leave the frame stamped with the capture just read; during warm-up the VGA call has nothing to deliver. On success I overwrite both the timestamp and the sequence. The library table needs the tagged entry. The test should cover latency of one and two, library drops, the skip rule, and a slow consumer. It should check that depth[0] equals sequence + 1 and that the timestamp matches, that numbers only grow, and that gaps appear exactly when frames are dropped.